Opening a FAT volume whose boot sector claims a very large allocation table, for example a large FAT32 volume or a damaged or odd boot sector, loads the whole table into memory twice. The read is sized by the sectors-per-FAT field, not by what the volume's clusters need. When memory runs out, the program fails instead of refusing the volume. Only the part of the table that covers the volume's real clusters should be read. If even that cannot be held, the volume should be reported as not searchable rather than crashing or reading for a long time first.

Today LoadAllocationTable sets fatStartSector and then assigns fatCopy at sectorsPerFat times bytesPerSector. It reads every FAT sector into it and copies the result into fatWork. It returns nothing. The size comes straight from the boot sector's sectorsPerFat, which can be far larger than the clusters the volume holds. So the program allocates and reads entries it never uses, and a bad_alloc simply escapes. Elsewhere lastCluster is now clamped to the device's usable sectors, to the table's entry count and to the kind's highest cluster number. Because of that, the bytes actually needed are (lastCluster + 1) entries of FatEntryBits each, rounded up to whole sectors.

I plan to add LoadedTableSectors, which computes that sector count, caps it at sectorsPerFat, and returns zero when bytesPerSector is zero. LoadAllocationTable will first release both old vectors by swapping with empties, so the previous volume's tables do not sit in memory alongside the new ones. It then reserves both buffers before reading any sector, so running out of memory fails at once rather than after a long read. It reads into the local copy, copies that into the work buffer, and swaps both into ctx. On bad_alloc it returns false and leaves both tables empty. That return value needs to reach PrepareVolume, which should show kNotSearchable9x and return 0. ReadAllocationTable elsewhere should use the same LoadedTableSectors and catch bad_alloc as well, so a re-read matches the first load. I keep the existing ReadSectors call, whose result this function does not check.

Tests should pin down several things. A FAT12 count that ends in half a byte must round up. The sector count must never exceed sectorsPerFat. A zero bytesPerSector must give zero sectors. An oversized sectorsPerFat must load only the needed sectors. A failed allocation must leave both tables empty and return false.